A worker that wakes the page before the page has started waiting on the turn word still goes through the runtime's queue of calls to the main thread, even in browsers that have Atomics.waitAsync. If the browser stops that worker while the page is being left and it holds the queue's lock, the page's main thread, which the site's other pages share, can wait forever. Workers should never use that queue to wake the page unless the browser truly lacks Atomics.waitAsync, and wake-ups asked for before the page starts taking turns must not be lost.

Today queue_turn sets turn_asked to 1 and then checks page_waits_on_turn_word. That flag becomes true only when the page calls web_turn_word. Until then, queue_turn assumes the page cannot wait on the word. On the main thread it uses emscripten_async_call, and from a worker it uses emscripten_async_run_in_main_runtime_thread. So a single boolean mixes up two situations: the page has not decided yet, and the page will never wait. In the gap between start-up and web_turn_word, every worker wake-up that changes turn_asked from 0 to 1 goes through the queue whose lock the comment warns about.

I want three states: not known yet, waiting, and queue, held in an atomic enum turns_by. While the state is not known, queue_turn does nothing more than set turn_asked to 1. The page runs a turn as it starts taking turns, so that turn covers any asks made before it. The waiting state keeps the futex wake. The queue state keeps the old main-thread and worker paths unchanged.

For browsers without waitAsync, the page has to say so explicitly. I add an exported entry point that sets the state to queue and runs main_thread_turn at once. That first turn picks up whatever was asked while the state was not known.

I considered leaving the boolean in place and having the page call web_turn_word earlier. That only shrinks the window and does not close it. Picking the queue only after the page has chosen it is what makes the rule hold.

The race to check is a worker that reads not_known just as the page switches state. The worker's exchange on turn_asked comes before its load of turns_by, and both atomics are sequentially consistent. So if the worker saw not_known, the page's store came later, and the page must read turn_asked after that store. That means the page-side code probably needs to run a turn, or avoid waiting, when the word is already nonzero after calling web_turn_word. I need to confirm that in web_page.js. The queue case is covered because web_turns_by_queue runs a turn immediately. page_leaving still returns early in every state.

Outside this file, web_page.js has to call the new entry point when Atomics.waitAsync is missing, and it has to run its initial turn on the waiting path. A test should cover three things. A worker wake-up before the page starts must not post to the main-thread queue, and its turn must still run once the page begins. A page without waitAsync must still get turns, both from workers and from the main thread. Wake-ups arriving while the page switches from not known to waiting must not be lost.